The origin-authorisation check can only be run on a whole request, and it reads only its Referer header. Callers that already hold a Referer or an Origin value, such as a WebSocket handshake guard or a fuzzing harness, cannot ask whether that URL is authorised. They need that question exposed on its own, with the same answers the request check gives today.

Today isRefererValid checks that the context and request are not null and reads the "Referer" header, using an empty string when it is missing. The same method then derives the origin and compares it against the authorised list. An empty text or one that is not a URL of a known scheme has no origin, so it is refused. If the check itself throws, the failure is logged and the request is treated as authorised. Everything after reading the header depends only on the context and a string. The header comment says Origin is covered too, and new handshake-guard plumbing in the WebSocket server group probably wants the same check.

I will split off the tail as a public isUrlAuthorised, taking the context by const shared_ptr reference and the URL as a string. isRefererValid keeps its null guards and delegates. I prefer this to passing a fake request or copying the parsing logic into each caller, because one copy of the logic keeps all answers the same. Tests should pin down several cases. An authorised origin is accepted. An empty string and a non-URL are refused. The result for an unauthorised origin should match the old Referer path. A thrown failure should still count as authorised and be logged.